The computer player reaches straight into the member fields of `Component` and `Attack` (a weapon's attack list, an attack's range and area of effect). That ties the AI to how those data classes store things. The AI should read them only through their public read interface, with its choices unchanged, so the data classes can keep their storage to themselves.

Right now `fireWeapon` walks `weapon.attacks` backwards and keeps the first non-null attack that `canAfford` accepts, which is the dearest one still affordable. `canHit` loops over `attack.range` and, for each aim, over `attack.aoe`, turning both offsets by `robot.facing` and testing `standsOn`. I want the same logic, only reading through `getAttacks()`, `getRange()` and `getAoe()`. This fits the wider cleanup that already has `Map` resolving terrains from a `TerrainCatalogue` instead of a whole `GameData`.

One trap: the reverse loop calls `getAttacks()` twice, once for `rbegin()` and once for `rend()`. That is only valid if the accessor returns a const reference to the stored container. A by-value return would compare iterators from two different temporaries. I need to check that signature, or hold the reference in a local. The range-for loops are fine either way. Other code that still touches these fields probably needs a look too. Tests should pin down that the dearest affordable attack is chosen, null entries are skipped, and `canHit` gives the same answer for every facing.